Evaluating a formula conversion changes the stored conversion block today. mdffrm_eval upper-cases the formula text and turns decimal commas into points in the caller's memory. Because of this, conversion blocks and the decoder cannot be const, and value_check has to build its own copy first. Evaluation should leave the stored text exactly as it was read, and it should accept a const text.

Right now mdffrm_eval takes a char pointer. It bounds the text with strnlen_bounded and upper-cases it in place. After the leading blanks it turns commas into points, also in place. Then it either reads a plain number or calls mdffrm_parse. When the text fills max_length with no terminating zero, it builds a std::string copy so the parse gets a terminated text. The in-place writing is the reason mdf_conversion::text and mdfdec_value's cc are not const, and it is why value_check copies the text before the test evaluation. I will do the preparation in a buffer that belongs to the module. The string sits in FormulaCache next to the run stack, so its capacity is kept and there is no allocation on every call. That buffer is always terminated, so the special case for an unterminated, full-bound text goes away. The cache keys on the prepared bytes, and those stay the same.

mdffrm_eval, mdfdec_value and mdf_conversion::text all become const. mdfint.h stops declaring the two functions itself and includes mdffrm.h instead, and value_check passes the block text directly. The tests should pin down that the caller's area is byte-for-byte unchanged, for both terminated and tight bounds. They should also build their expected prepared text on their own instead of reading it back from the area.